Today `--post` cannot tell whether a form was delivered. THTTP::post gives back only a string. That string may be the server's answer, an exception message, or whatever partial body arrived before a failure. The command prints it and exits 0 even when sending failed or the server answered with an error status. A failed delivery should make the command exit 1 with the reason on stderr, so operators and scripts can detect it.

Right now post() collects the body into `answer`. It tries client.post once, and if the message mentions "SSL" and provideSSLLibraries() succeeds, it tries once more. The second failure is swallowed. Errors thrown outside that block replace the result with e.what() or "erro desconhecido" and log them. The caller gets one string and cannot tell a real body from a failure. An HTTP error status is indistinguishable from success too, because the status is never looked at. I don't want to change post()'s contract, since existing callers rely on it returning the message, so I'll add a sibling that returns a struct: the answer body, the status, and a failure reason. post() becomes a thin wrapper that returns only the answer.

The failure reason records the first exception and is cleared if the SSL retry succeeds. It is replaced by the second exception if the retry fails too. If nothing failed, a status outside 200–299 counts as a failure. That needs HttpClient to expose the last status, which is 0 when no answer arrived. The outer catches set the failure to the message as well. runPostCommand then prints "FAILED: …" to stderr and returns 1. Tests should pin a 2xx answer going to stdout with exit 0, and a non-2xx answer or an unreachable server giving exit 1 with the reason on stderr.